The raw response reader silently drops extra numbers. A row holding more numbers than the file's columns is cut to fit. The worst case is a decimal comma: "85,5" becomes 85 with a stray 5, and the file loads wrong data without a word. Rows of three numbers separated only by commas also lose their phase column. Such rows should be refused at their line, with a message that explains the decimal-comma trap.

The writer has a related gap. It can save a point the reader would later refuse, such as NaN, infinity or an out-of-range frequency or level, and produce a file that cannot be reopened. That save should fail, name the point and leave any older file untouched.

Today the first data row decides whether a raw response file has a phase column, and later rows are read against that choice. The current test cases pin two lenient behaviours. First, "100 -3.5" followed by "200 -4 45" loads as two columns, so the 45 is quietly discarded. Likewise "100 -3.5" then "200, -4, 45" loads as frequencies 100 and 200 with magnitudes -3.5 and -4. Second, "100,-3.5,45" on each row is taken as two columns with no phase, which suggests commas alone are not treated as separating a third number when the column count is decided.

The cutting is what makes a decimal comma dangerous. In "4900, 85,5, 10.0", the 85 is taken as the magnitude and the 5 as the phase, and the 10.0 is dropped. Nothing tells the user the numbers are wrong. The fix is to refuse, not to guess. Treating "85,5" as 85.5 cannot work, because commas already separate numbers in these files. So the reader should reject any row with more numbers than the file's columns. The message differs by column count: kExtraTwo for two columns and kExtraThree for three. Both explain that a comma splits a number and ask for a decimal point. The line reported is the offending row, or line 3 when the first row is already bad.

The column decision also has to count comma-separated numbers, so that "100,-3.5,45" yields a phase column of 45 and 5. A comma-only two-number file should stay two columns. The test expectations for a bad first row are worth reading exactly. "4871.0308, 85,5, 10.0" is expected to give the three-column message. "100 -3 45 7" is expected to give the two-column message. So a first row that is not exactly two or three numbers probably settles as two columns in one case but three in the other. I need to check how the first row's count is taken so both cases come out as the tests demand.

The writer needs a matching guard, so that what the reader refuses is never written. Each point must be checked before any bytes go out. The frequency must be from 0.001 Hz to 10 MHz. The magnitude must be from -1000 dB to 1000 dB. The phase only needs to be finite. NaN and infinity count as faults in every field. When a point fails, Write returns false and GetError names the point by its 1-based position. Close then fails as well, and the existing file stays byte for byte, the same way ShortPhaseColumnIsRefused already behaves. The companion master point and curve file changes follow the same pattern. A master point test row at 0 Hz moves to 0.001 so that it stays writable.

Edge cases for the tests: extra numbers on a later row and on the first row, a fourth number in a three-column file, and four numbers in the first row. The reader also needs infinity as a frequency and minus infinity as a magnitude. A huge level in a three-column file should give the level range message, not a parsing one. The old "TwoNumbersFirst" case that relied on cutting should become a clean two-column file. The "ThreeColumnRowsInTwoColumnFile" acceptance should move into the rejects as "ThirdNumberInATwoColumnFile".

For the writer, a loop over bad second points covers NaN, infinity, 1e308 and 0.0005 Hz for frequency. It covers NaN, minus infinity, 1e300 and -1000.5 for magnitude, and NaN and infinity for phase. Each case must produce the exact message and leave "previous" in the file. The test needs the limits header for quiet_NaN and infinity.